The sources are not formatted to one house style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short functions are crammed onto one line, and some include lists are out of order. The reset-password screen, sign-in, verify screen, auth field, verification repository and the account journey test all show this. I want the whole tree brought into line with the project's formatter so that diffs stay readable and reviews stop arguing about layout. Nothing the app does should change.

In the reset-password screen, several lines are too long for the wanted width. The constructor signature is one of them. The three button() calls that build m_change, m_resend and m_back are others. So is the intro QLabel, whose long message is split across two adjacent string literals, the first of them too long. Elsewhere, access specifiers are unindented, one-line bodies such as AuthField::text or the VerifyScreen destructor are collapsed, and in the sign-in screen the Location include sits after the theme includes. This is not a bug, just drift from the style that the formatter would enforce.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is reproducible and matches what a format check would demand. The header, route registration, sign-in, verify, repository, auth field and test files all need the same pass. That way the wrapping of the constructor declaration matches its definition, and the access specifiers change everywhere at once.

The one spot needing care is the intro text. Splitting the message into adjacent literals inside QStringLiteral relies on the compiler joining them. I have to check that the spaces at each break survive, for example "Enter " followed by "the code". A dropped space would silently change user-visible text. Everything else is whitespace and include order, so behaviour should be identical. The existing tests, including the account journey, should pass unchanged. A formatter dry-run in checking mode is the right guard against the drift coming back.